Setting the histogrammer's time offset beyond what the recorded time stamps cover currently gets refused, and the old offset quietly stays in place. An out-of-range request should instead clamp to the last window that still fits, so the view moves as far as it can.

Today, when the TDCOldHistogrammerWrapper is asked for an offset larger than maxFSR() minus windowFSR(), the request seems to be rejected, and the previous offset stays. From the user's side it looks like nothing happened. I want the wrapper to clamp the request to maxFSR() − windowFSR(), apply it, and emit timeOffsetChanged with the clamped value. That is better than silently rejecting it or surfacing an error. The clamping probably belongs where the offset is validated before the task is queued. I still need to check whether that check sits in setTimeOffset or in the worker.

The test should use a huge request such as 1e6 and expect exactly one timeOffsetChanged. Its argument should equal the highest valid offset, within a relative tolerance of 1e-9, because the value is floating point. The test first asserts that this highest offset is positive, since a window as wide as the data would make the check meaningless. After that it resets to 0 and waits until runningTasks() is zero and no offset is pending, so no work leaks into later tests.